The in-memory window stores whatever text the program sets on a one-line text box, line breaks and overlong text included. The real one-line boxes keep only the text up to the first line break and no more than the box's maximum number of characters. The memory window should keep program text the same way, so that tests using it see what the real form would hold.

Right now MemoryWindow::setText stores the given string in the control's state unchanged. The real LineBox is being made to cut at the first CR or LF and to limit length in code points, not UTF-16 units. So the memory double would now differ from it for one-line boxes. I look up the control's declaration through layout_->find. When there is no declaration, or the control is not a TextBox, or it is multiLine, I keep today's behaviour and store the text as it is. Otherwise I take the substring before the first '\r' or '\n'. I convert it to code points with utf8ToCodePoints, resize it to maxLength when that is positive, and convert it back. Cutting at code points means a multi-byte character is never split.

Tests should check these cases: a line break in the text drops everything from it on, including a lone CR; a maxLength of 0 means no limit; an emoji at the limit is left out whole; and multi-line boxes keep CR LF unchanged.